When Stop is pressed during a physical-order scan, every duplicate group is thrown away, including the small size classes the disk passes already settled on their first reads. The results from a stopped scan should keep those settled duplicate groups.

In FindDuplicateGroups, each batch worker loops over its size classes, and the loop condition checks shared.cancelled(). Once Stop is pressed, every later class is skipped, including the ones whose SweptHeads the physical-order passes have already marked whole. Those classes need no more reading, so grouping them is cheap and gives a correct answer. I will move the cancelled check into the loop body. A class is skipped only when cancellation is set and it has no decided heads or its heads are not whole. I am not ending the loop early, because a decided class can come after an undecided one in the same batch. Classes with partial heads, such as the large pair that still needs its ends read, should still drop out.

The test sets up tiny and small pairs that are decided by their first reads, plus a 300 KiB pair that goes into the second pass. The read observer sets host.stop when it sees a read at a nonzero offset. The test expects rows for t1/t2 and s1/s2 only and a summary count of 2.